The styled-package benchmarks each carry their own copy of the same loop. It builds the model under a creation budget and reports work, work per merge, path bytes per merge and refusals. The copy in the real-styles benchmark has drifted from the one in the styled-selection benchmark: it divides by the merge count without checking that count. A run with no merges, probably the plain floor case, can then report an infinite or not-a-number value per merge. I want both benchmarks to measure and report in exactly the same way, with sensible per-merge figures when there are no merges.

Right now BM_StyledSelection and BM_RealStyles each configure a test::StyledPackageShape and then run the same steps. They build the package with test::StyledModelPackage, write it to a test::ScratchFolder through Write, and parse it with ParsePatched inside a CreationBudget scope on every iteration. They then work out the selection work as the default allowance minus what is left, read the refusals, and set four counters. The only real difference is in the counters. The styled-selection version guards "pathBytes/merge", and from what I can tell also "work/merge", with merges > 0 and reports 0.0 otherwise. The real-styles version divides by shape.patches * shape.merges with no guard at all.

That missing guard is the actual bug, and the duplication is what allowed it. The styled-selection floor run sets patches to zero, and its copy has the check. The real-styles benchmark has a plain floor capture too. If the plain flag brings the patch count down to zero, which I expect but still need to confirm in the shape setup above the loop, then the division by a zero merge count yields inf or NaN in the report. Even if it happens to be nonzero today, two copies of one measurement will keep drifting apart.

I'll pull the loop and the counters out into one function that takes the benchmark state and a const reference to the shape, and call it TimeStyledBuild. The body will be the styled-selection copy, since that one already has the guards. Each benchmark keeps building its own shape and then hands it over. I thought about turning the shape itself into a benchmark argument or a fixture. But the two benchmarks pick very different style lists and sizes, and BENCHMARK_CAPTURE with a bool already fits. A plain helper function changes the least and keeps the registrations exactly as they are.

A few edge cases need care. The early returns have to stay inside the helper. A failed Write returns before the loop, and a null model calls SkipWithError and returns right away. In both cases no counters are set, as happens now. The helper reads styled.pathBytes and shape.merges/patches, so the shape has to be fully set before the call. It should take the shape by const reference and make no copy that could get out of step. Work and refusals still come from the last iteration only, which is fine because every iteration builds the same model.

Nothing beyond this file should need to change, because the helper uses only names that both benchmarks already use. I should check that the helper is declared before both callers. I also need to check that nothing else relied on the unguarded division, for example a script that reads real-styles output and would treat 0.0 differently from inf.

To check the change, I'll run both captures of each benchmark. The runs with merges should report the same work, per-merge and refusal counters as before. Any zero-merge run should report 0.0 for the per-merge counters and not a non-finite value. The skip paths should still skip cleanly when the folder can't be written or the model fails to parse.